The test that checks every boss shot leaves from its boss's picture covers only the current build. The earlier build fires some shot kinds of its own from the same pictures, such as stage 2's chain lightning, and nothing checks where those start. The test should cover both builds.

Today the test loops over its cases once. For each case it loads the picture by stem, restarts, sets DifficultyLevel to 2 and takes the phase for the case's stage. Whatever build is active at that point is the one checked. The earlier build fires extra kinds from the same boss pictures, for example stage 2's chain lightning, so a wrong launch point there would go unnoticed. I could write a second test just for those kinds. Running the existing cases under each build is simpler and reuses the same picture and cell logic, with Cell kept at 32.

The plan is to wrap the case loop in an outer loop over WindowedSettings and ClassicSettings. SelectBuild runs before Restart, so each pass starts clean under its own build. The trace message should add " (earlier build)" for the classic pass, so a failure shows which build broke. The picture load and its width check stay the same for both passes.